Main-thread-only code is checked inconsistently, or not at all. Some paths call an assert, MainQueue has its own private check, and the scene-delegate takeover paths have no check. A call from the wrong thread should fail loudly at the entry point every time, not corrupt state quietly.

In this file, installTakeoverObserver registers a scene-will-connect observer on the main delivery queue and stores it in a process-lifetime slot. takeOverScene casts the connected scene and swaps delegates. Both assume the main thread, but nothing enforces that. If either is called from a worker thread, the race on the observer slot or the scene delegate would not show up until much later. Elsewhere the project has platform::assertMainThread from Fatal.h and MainQueue::requireMainThread. These two helpers overlap, and many main-only entry points call neither.

I want one shared checker, CHECK_ON_MAIN_THREAD from a ThreadChecker header, placed first in every main-only entry point. A macro rather than another function can probably report where the call came from. That makes it better than extending the existing assert, and the old helper can then be retired. Here I add the include and put the check at the top of both functions. Fatal.h stays because this file still uses it for other things. Other modules need the same treatment, for example keyWindow, connectedScenes, the MainQueue run loops and the notification center. A test should confirm that calling takeOverScene off the main thread is fatal and that main-thread calls behave as they did before.